Drawing calls given huge but legal coordinates misbehave. LineTo, Ellipse, Polygon, StretchBlt and FrameRgn with extents in the hundreds of millions or billions can overflow, allocate per-pixel tables for the whole logical extent, or loop millions of times. Real programs pass such values, so these calls should succeed, finish quickly and paint exactly the on-surface part, as Windows does.

I think two paths fall over. The first is the blit path. It narrows the destination origin and size to int and builds one AxisMap entry per destination index. With a StretchBlt from -2000000000 with an extent of 2100000000, the sum stays inside the int range, but the table would hold billions of entries. The second is FrameRgn. It sizes its erosion loops from w and h scaled by the mapping, so a frame width of 1000000000 means a billion region intersections on a 10×10 region. My fix for FrameRgn is to clamp dw and dh to the region's bounding box, since erosion past the region's size leaves nothing anyway. The frame then fills the whole region. For the blit I keep extents in 64 bits. I cut them to the surface limit and build the axis map only for the visible indices, which are indexed relative to a first offset. The source positions are computed in double and clamped before they are converted to int. Mirroring still needs the full destTotal, so the map takes both numbers.

I probably need to review the line, ellipse and polygon paths for the same kind of overflow. The test should pin the results down. A horizontal line far wider than the canvas should give exactly 64 black pixels. A huge ellipse and a huge triangle should fill the middle of the canvas. The huge StretchBlt should cover every pixel. FrameRgn with a giant frame width should ink exactly the 10×10 region.